The engine's input cleaning silences NaN and infinity, but it lets any finite sample through, however large. A sample near 3e38 then overflows somewhere inside the processing chain, and every filter after that point goes NaN. The input cleaning should also hold finite samples within a sane ceiling (+100 dBFS, far above any real signal), and the reported peaks should be those of the samples as they leave. Callers that only want non-finite samples silenced, and the peaks of the block as it came, should still be able to get that.

Today PeakPass has three modes: all, finite and clean. In counted_lanes and counted_sample, the clean pass builds a finite mask with less_equal(|x|, FLT_MAX). It stores the samples back with the non-finite lanes zeroed and returns the masked magnitudes. A finite but enormous sample passes through unchanged. That is the cause: the cleaning treats finiteness as enough, while the chain needs headroom. The fix is to clamp after silencing. I'll put the limit kLoudestSample (1e5, +100 dBFS) in numeric.h next to the other engine limits.

I don't want to quietly change what "clean" means for every caller. So I'm splitting it into two passes. The silence pass keeps today's behaviour, and the bound pass also clamps to ±kLoudestSample. clean_and_take_peaks becomes the bounding entry point, since it is the engine's input path. The old behaviour moves to silence_non_finite_and_take_peaks, whose promise to match interleaved_peaks with finite set still holds. For both writing passes the returned magnitude is now abs(kept) and not the masked abs(x). For silence that is the same value. For bound it makes the peaks reflect what is left in the buffer. The clamp runs on the already-selected value, so a NaN lane has become zero before min and max see it. That avoids relying on the NaN-operand rules of _mm256_min_ps and _mm256_max_ps. The scalar path uses fmin and fmax on the same kept value. Avx needs a min, and the peaks_avx switch needs a case for each new pass. Other SIMD backends, any other dispatchers, and any remaining users of PeakPass::clean probably need the same and still need a look.

Tests should pin down the following. A sample of 3e38 and one of -3e38 come back as ±1e5, with a peak of 1e5. Infinities and NaN become 0. Values at or below 1e5 pass untouched. The silence pass leaves 3e38 alone and gives the same peaks as interleaved_peaks with finite set. The SIMD and scalar tails agree, including on block lengths that are not a multiple of the vector width.